When the driver server hands out a spare device object for a different printer, the spare already loses its job attribute group, but whatever was kept for the previous printer, such as its installed (downloaded) fonts, still carries over. A later job can then see fonts that belong to another printer. A reused spare should start with none of the previous printer's owned objects. The documentation at the top of the server's header should say so. While here, the two tables should no longer sit behind separate heap allocations.

Today a reused spare drops its job attribute group, and the header comment promises only that no setting of the previous printer carries over. The objects the device owns are left alone, including the downloaded font table that a render device keeps. A spare from the render table can therefore reach a new printer still holding the old printer's fonts and font files. I will extend the reset of a reused spare to cover its owned objects, and reword the header comment to say that what was kept for the previous printer does not carry over either. The reset itself probably goes in the Open path, which I still need to look at.

Separately, ui_ and render_ are Table pointers allocated with new in the constructor and deleted in the destructor, and Entry and Table are only declared in the header. I will define both structs in the header with their fields and member declarations, keep the member bodies in the source file, and make the two tables plain members built from kUIMark and kRenderMark. Every ui_-> and render_-> becomes ui_. and render_., and the two deletes go away. The destructor must still delete each table's lock and the data lock. The tables become part of GDriverServer's own layout, so any code that depends on that layout needs a look.

Tests should pin down a few things. A font file written again under a name the table already used must be read on the next selection, because a later job may record a page under an earlier name. Recorded pages that name their font file and their render device cookie must resolve correctly. And a reused spare must come back with no fonts from the previous printer.